Clicking the human's hand cards misses at exactly the pixel column where one card's visible strip ends and the next begins. That column hits no card. Every column inside the hand, from just past the first card's left edge to the last card's right edge, should pick a card. The hand row should also answer in every game on the Durak table, "31" included.

The existing pointer test pins the strict edges around the boundary. At start9 + step9 - 1 it expects card 0, at start9 + step9 + 1 card 1, at lastLeft + 70 card 8 and at lastLeft + 71 a miss. It never checks start9 + step9 itself. I suspect HitRow uses a strict comparison on both ends of each card's strip. That would leave x equal to a card's left edge owned by neither neighbour, so HitRow returns -1 there. The fix is probably to make each strip half-open, so the boundary column goes to one card, while keeping the outer edges as they are.

To pin this, I want an exhaustive sweep rather than one more spot check. I'll assert that HitRow never returns -1 for any x from start9 + 1 up to lastLeft + 70. That catches a dead column at any of the eight boundaries. The existing edge expectations stay as they are, so the outer limits can't drift. Separately, a hit test across games 25, 30 and 38 should confirm the hand row answers on the shared Durak table. For "31", the hand has to be dealt by hand first.